Boards built by the synthetic board generator with texts turned on do not get usable footprint texts. The reference and part-value elements it writes use a tag name and position attributes that the board reader probably does not recognise, so the texts are dropped or end up at the footprint origin. Generated boards should load with each footprint's reference and value visibly placed above and below its centre, as intended.

When `spec.withTexts` is set, `generateBoardXml` writes a `footprintReference` element and a `footprintPartValue` element per footprint, placing them with separate `x` and `y` attributes. The PCB entity registration accepts `footprintId`, `FootprintId` and `jumperId` for `FootprintReference`, and `footprintPartValue` for `FootprintPartValue`. The `footprintReference` tag is probably not known, so the reference likely never loads. `TextEntity::readXML` takes its anchor from `at` and lists `alignment` among its attributes, with no `x`/`y`. So even the value text probably sits at 0,0 and not at its intended offset. On top of that, visibility is read from `visibleInPcb` for the reference but from `showInPcb` for the value, and a value attribute named after its field is ignored.

I will keep the generator and fix only the markup it writes. The reference becomes `footprintId` with `at="0,0.17"`, and the value keeps its tag with `at="0,-0.17"`. Both get `alignment="middleCenter"` so the intended centring is spelled out. Each also gets its own visibility flag set to true, so drawing does not rest on defaults I have not checked. A test should load a generated board with texts on and check that every footprint has one reference and one value entity, anchored at the expected offsets, with non-empty bounding boxes.